A click on the waterfall tunes to a frequency worked out from the displayed frequency and a span the display only assumes. Clicks land in the wrong place whenever that span differs from the radio's, including when the radio is in fixed-edge mode. A click should map onto the scope range the radio actually reports.

Today `waterfall_click_target` derives the target from the current frequency, the assumed span and the click fraction. That only holds in centre mode, and only when the span the display assumes matches the radio's. The decoder now reads the radio's scope geometry from division 01 as a lowest and highest edge. In fixed mode that is the two edges; in centre mode it is the centre minus and plus the half span. So a click can be mapped straight onto that range. I am adding `scope_click_target(lowest_hz, highest_hz, fraction)` rather than stretching the old function, because the edges cover both scope modes and no centre or span is needed.

Edge cases matter here. An empty or inverted range returns `lowest_hz`. A NaN fraction counts as 0, and the fraction is clamped to 0..1. The result is rounded to the nearest 10 Hz. The old function stays for the case where no geometry has arrived yet. `tune_from_waterfall` should probably use the new function whenever `app.scope_geometry` is present. Tests should pin the two edges, a midpoint, the 10 Hz rounding, NaN, out-of-range fractions and an inverted range.